The parameter that carries a FontSpec goes by `spec` in the font helpers, their header comments, the test helper and the tests. That name says what type it is, not what it holds. I want it called `font` in the header, the implementation and the shared test helper, so the comments read naturally, for example "the font is left unchanged". Behaviour must stay exactly as it is.

CreateFontFor, FromWindowFont and FromIconTitleFont each take their FontSpec as `spec`, and the comments follow suit: "the font of `spec`" and "the spec is left unchanged". That reads like a type label, not a description. Naming the parameter `font` lets CreateFontFor's comment say the window gets "the font that `font` describes". I rename it in the declarations and the definitions together so they match. MakeFontSpec's local gets the same name. Nothing about the logic changes. The checks for a null window or screen, the ToLogFont and FromLogFont calls and the ERROR_INVALID_DATA path all stay as they are.

The tests need renaming too, because their local `Spec` helpers would otherwise keep the old word alive. In the Qt test, `font` already names a QFont local in at least one test, so I use `Described` and `described` there to avoid a clash. In the plain test, `Font` and `font` are fine. No new test is needed. The existing round-trip and refusal tests already cover the behaviour, and a build would confirm the rename is consistent.